Polling one variable at a time still costs heap calls on every exchange. When a reply finishes the last queued request, its queue node is freed, and the next read allocates a new one. Passing the answered variable into the result also re-copies fields that could be shared. In steady single-variable polling, each request should cost no heap call, and the results and statuses callers see must stay exactly as they are.

Today, when `DataCom` handles a successful exchange, it calls `d.frameQueue.removeFirst()` under `listMutex`. If that was the only request, the list node is freed, and `queueRead` has to allocate a fresh one for the next request. When `advanceList` passes `readList.first()` into `d.result`, it goes through `passRetValue` with pointer null checks. I plan to use `marovin::passFields` from the private header instead. It shares the text members rather than copying them, and it clears `data` only when `data` is not already empty. It should still copy the same fields as before, but a test should confirm that. `DataCom` also builds a `QByteArray none` on every call, even when a reply is given. I will move it into the null-reply branch and recurse once with `&none`, so the common path never constructs or destroys it.

To keep the node alive, I will swap the queue into `d.priv->spareQueue`, but only when `priv` exists, the queue holds exactly one node, and the spare is empty. In every other case, including a null `priv` or a spare that is already taken, it falls back to `removeFirst`. When the queue held only that one node, `frameQueue` ends up empty either way, so the code after that point sees the same state. `queueRead` has to take the spare back and reset its extras, and that work belongs in the read file. Tests should pin down four things. The queue must be empty after the last success. The next request must reuse the spare node. The result fields must match the old `passRetValue` output with empty data. A null reply must still produce the same status.